The shop's database is always the CorvantaCli file in the program folder, opened embedded, with a fixed account. A shop with several counters cannot point them all at one Firebird server database, and cannot give the program its own server account. Add settings for this: `banco/localizacao` for where the database lives, as "host:path" or "host/port:path"; `banco/usuario` for the account; and `banco/senhaCifrada` for its password, enciphered with the existing key. A shop that sets none of these must behave exactly as it does today.

At startup, main builds the database path itself as the program folder plus "CorvantaCli" and stores it in Globais::atual().BancoLocal. Then Inicializacao::preparaConexoes gives dbCorvanta that path and the banco/senhaLocal password. It never sets a user, so the account is whatever the connection assumes by default. The settings table has no entry for location or account, so nothing can be changed without rebuilding. I want Configuracoes to answer both questions. It will return the location, falling back to the program folder, and it will build an fb::Conexao::Parametros with banco, usuario and senha filled in. That way main and preparaConexoes only pass values through. The settings table already handles file reading and defaults, so I'm adding three rows: location defaulting to empty, user defaulting to SYSDBA, and the enciphered password defaulting to empty.

Deciphering happens inside Configuracoes with a TCriptografa keyed by chaveCriptografia(). This matches how the server password is already stored enciphered. When banco/senhaCifrada is empty, the account falls back to banco/senhaLocal, which the embedded engine does not check anyway. That keeps existing installs working untouched. I trim location, user and enciphered text so stray spaces in a hand-edited file don't break the connection. main has to construct Configuracoes before it sets BancoLocal, not inside the later block. preparaConexoes also needs a user setter on the connection, which I'll have to confirm or add. Behaviour that assumed one computer per file probably needs a look. Claiming orphaned photo archives should only happen when the database is a local file. Rewriting passwords and the version on every start becomes contention on a shared server, so those writes should skip when nothing changed.

A test should pin down the defaults with no settings file: location is folder plus CorvantaCli, user is SYSDBA, and the password is the local one. With a file, it should check that a padded server location comes back trimmed, that the user is read, and that a password enciphered with a custom key comes back deciphered in the Parametros. The generic read table should also cover the two new text getters.